The tests for the default stream of feedback page updates only ever return an empty page. Nothing checks that a page with real threads comes through the stream whole, with each thread's id and messages, including empty messages. Nothing checks that the page still holds those threads after the client's own list is emptied. Without this, a stream that drops, trims or shares thread data would still pass. I want a test that covers a non-empty answer.

The test client, OneShotClient, waits on its gate and then always answers list() with ModFeedbackPage{1, {}, page, count}. So every stream test so far sees an empty items list. The existing OneAuthoritativeUpdateThenTheEnd test can only say that page, count and the authoritative flag arrive. It says nothing about what the default listUpdates does with the threads. I'll give the client a public QList<ModFeedbackDetail> items that list() returns. It starts empty, so the current tests keep their behaviour without edits.

The new test closes the gate so the answer comes at once. It builds one ModFeedbackDetail with id 7 and two messages. Only the first message gets content; the second is a default message left as a spacer. That catches any filtering or collapsing of empty messages along the way. The test takes one update from stream.next() and then clears client->items, so the result must not depend on the client's list staying alive or unchanged. With Qt's implicit sharing a plain copy is fine, but a view or reference would not be. Finally it asserts that an update exists and that update->page.items equals a list holding just that thread. It compares the whole detail, not a few fields, so every field of the thread is checked.